xrdcalc computes rocking curves for atoms held still, so a user cannot ask for the effect of thermal vibration at a chosen temperature. The program should take a temperature in kelvin on its command line and apply the atoms' vibration at that temperature to the run from input.dat.

Today RunProgram takes only the data directory. It loads input.dat, has ParseRunInput build a const RunInput, passes its warnings to diagnostics, and hands the run to ComputeFromStableData. The entry point is getting a --temperature option that produces an optional kelvin value. That value has to reach the run, but nothing carries it there. RunInput probably has, or is gaining, a temperature_k field, since the calculator-side conversion copies temperature_k and b_factors into it. I am adding an std::optional<double> parameter to RunProgram and setting run.temperature_k right after parsing, so the run is no longer const.

The command line decides the temperature, not the input file. So whatever ParseRunInput leaves in temperature_k is overwritten, and an absent option sets it to nullopt. The program_run header and the call in main need the new parameter. main should also deal with a bad --temperature before it calls this. Tests should check that a valid temperature changes the output for a material that has B(T) rows and that a run without the option is unchanged. Whether and how materials without B(T) data (shown as "[no B(T)]") are reported at a given temperature still needs a look.